The main window has no way to reach a Corvane receiver whose baud rate is unknown. Users want an Acquire Corvane button that searches the rates and reports its status ("connection OK", "connection lost"). Once connected, the window should mirror the receiver's screen, and the keyboard and panel buttons should drive its menu. Connecting should start from a blank screen. The window layout has to grow to fit these controls, and the window tests must agree with the new design size.

Today the design is 530 pixels high and the message monitor panel sits at y 200, 295 pixels tall, so it ends at 495. A Big monitor (415 tall) pushes the window to 615, and hiding the monitor brings it back to 530. The acquire controls, the status label and the connection report need room above the monitor. So I am moving the monitor panel down by 96 to y 296. The design then becomes 591, and the monitor's bottom edge lines up exactly with the design's bottom. I could have opened the acquire controls in a separate dialog, or squeezed them beside the existing widgets. But the status has to stay visible while the panel runs, and a dialog would hide the mirrored screen. Giving the form more height keeps everything on one surface.

The rule that a Big monitor reaching below the design grows the window should carry through unchanged: 296 + 415 gives 711. Hiding the monitor should fall back to the new design height of 591, not to the old 530. Inside the panel, the message list at (8, 0, 744, 250) and bSendData at (414, 254, 60, 25) should not move. The Big-mode panel height (415) and the bAddCkSum and Box offsets (374 and 375) should also stay put. The tests must pin the central widget's size at 760 by 591, the panel geometry, and the Big and Hide heights. The tests that drive the frame through its option setters need the same numbers, so both paths agree.